Drawing a tree without a window, through the command-line export, does not match what the window draws. For newer family files it misses events kept in other tables. It also ignores the user's saved preferences, such as replacement rules and GEDCOM import options. Headless output should match the window's output.

Today OpenGenealogySource takes only the DateSettings. For a family file it returns JetFamilySource::Open as is and never reads the file's settings table, which says which tables hold the events and where the pictures are. For GEDCOM it builds a default GedImportOptions. DrawTreeForJob passes a default-constructed Preferences, so the user's settings file is never consulted. The cause is plain: the function gets too little and reads too little. I'll change the header to take the whole Preferences. That gives it both Dates and Gedcom, so ToGedImportOptions can be applied, and after opening a family file it calls ReadSettings, failing with the error if that read fails.

For the user's preferences I'll move the anonymous HeadlessPreferences helper out of the linked-text code into the settings-file code as ReadUserPreferences(paths), so both headless jobs share it. It keeps the defaults when SettingsFolder is empty. Callers such as MainWindow::ImportTree switch to passing prefs_. A test should export from synthetic family files of versions 7 and 8 and find the birth event, then add a replacement rule in the ini and check that it is applied.